Rendering a storyboard spends more time and memory than it should outside the plugin itself. Each field goes through several full copies: from the clip's frame into a field image, from that image into a woven frame buffer, and from there into the encoder's planes. The buffer is also refilled with black before every frame. Clips keep a frame cache that a render, which moves strictly forward, never reuses. Rendering should produce exactly the same output files, with the same black lines where the range cuts a frame in half, while doing less copying and touching less fresh memory.

Today `runRender` keeps one full-frame `std::vector<uint32_t>` of black words. At every even field, and at the first field of the range, it refills the whole vector with `packYuva(16, 128, 128)`. It then calls `weaveField` to copy the delivered field's rows into every other line. On an odd field, or at the last field of the range, it hands the vector to `writer->write`. The writer unpacks the words into Y, U and V planes, which is one more pass over the frame. On the input side, `sourceField` asks the clip for a whole frame and copies half of its rows into a fresh image. So one frame's pixels are moved three or four times before they reach the encoder.

The fill and the weave exist only so that the writer can see one contiguous frame. The writers already walk the frame row by row, and they can take rows from anywhere. So I would have them take line pointers and give `FrameWriter` an entry point that accepts a top field and a bottom field, with null meaning black lines. The render loop then keeps the two delivered `OpImage`s in a small array indexed by `t % 2`. When the frame is complete, or the range ends, it hands both pixel pointers over and resets the array. I considered a cheaper fix: keep the weave and fill only the missing field's lines. It still copies every delivered row once for no reason, and it keeps a full frame buffer alive, so I would rather remove the buffer entirely. With it gone, the black constant and the `colour.hpp` include are no longer needed here. The `delivered.reset()` after the loop also becomes pointless, because each delivered image is moved into the array and freed after its frame is written.

The edge cases are the ranges that cut a frame. If the range starts on an odd field, the top slot is still empty when the frame is written, so the writer gets null for it and fills those lines with black. If the range ends on an even field, the `t == range.last` condition writes a frame whose bottom slot is null. That keeps today's behaviour, where lines outside the range stay black. Resetting both slots after each write matters, so that a field from one frame never leaks into the next.

On the clip side, fields are now produced straight into the image by the clip's `field` call, so the field-sized copy goes away as well. `TimedClip` overrides `frame` but not `field`, though. It has to forward `field` too and add that call's time to the total. Otherwise the clip statistics would probably miss most of the decode time, and the timing wrapper would no longer sit in front of what the plugin actually asks for.

The render asks for fields in increasing order, so a clip never returns to a frame before the one it is showing. The frames a clip already keeps are enough, and a larger cache would only fault in memory for frames that are never reused. I would open the clips with a cache size of 0 for rendering. I still need to check what `openClips` does with that argument, and that interactive callers keep their default.

The output writer needs a test that hands it fields instead of frames, for both the y4m writer and a libav container. It should write one frame from both fields, one with a null top field, and one with a null bottom field. Reading the file back should give the original frames, with black on exactly the missing lines. This replaces the old `weaveField` round-trip test, since that function no longer has a caller here.